An upload job currently replaces the engine's generic job rather than plugging into it. It re-implements part-progress handling, overrides part scheduling to start asset creation, and overrides Cancel to clean up. Because of that, the generic job logic exists in two places. Unfinished service assets are cleaned up only on an explicit Cancel, not whenever the job ends. A retry makes a blocking create request while building its parts. Items added twice are still queued twice.

The upload side should plug into the engine's job, so that job-level behaviour lives in one place. Each file's asset should be created only when the scheduler reaches that file, off the scheduling pass. Assets of unfinished files should be deleted whenever the job ends.

Today upload::Job derives from transfer::Job and overrides NextFilePart, UpdateProgress and Cancel. When NextFilePart finds no part ready, it calls startCreations. That pops folder and file IDs from one queue, itemIDs_, up to maxCreations at a time. For a file, createNext starts the checksum, creates the asset and enqueues all of its parts. UpdateProgress duplicates the engine's part bookkeeping, logging "Started", counting finished parts and kicking off verification. Cancel marks canceling_, collects assets whose file state is not all-parts-done, and deletes them on a background context. That only happens when someone calls Cancel, not when the job's context ends some other way.

I want the upload direction to be a driver that the engine's Job calls through hooks: AddItems, PreparePart, PrepareRetry, HandlePartReport, VerifyFile and OnRealtimeMessage. The Job owns progress, logging and part handling. A released file joins the part queue as one part with no URL, built by UnpreparedPart. When the scheduler reaches that part, the job runs PreparePart on its preparation tasks. PreparePart creates the asset and calls initParts. The current part takes the first part's URL, range and MIME type, and the remaining parts are queued. File creations therefore no longer share the creation slots; only folders go through folderIDs_ and startFolderCreations. I keep the per-folder tree: a folder's children are released only after its asset exists, with each child naming that asset.

I prefer this to keeping the subclass and trimming overrides. Asset creation inside NextFilePart is a side effect of a scheduling call. The verification retry's renewAsset also made a create request inside the parts builder given to OnFileVerification. Now PrepareRetry only resets the file, clears its arrived-parts entry, forgets the old asset mapping and deletes the old asset in the background. The new asset gets created later by PreparePart, like any fresh file.

There are several edge cases. PreparePart can run again for the same file after a retry, so the checksum task starts only once per file, guarded by the checksumStarted_ set. An expired URL is not renewed; it fails the file with "The signed upload URL expired". Cleanup hangs off job.Context->AfterFunc through a weak pointer, so the callback does not keep the driver alive. onJobEnded sets ended_, and createAsset checks that flag. An asset that finishes after cleanup collected its list is still deleted on a background context rather than leaked. The "unfinished" test now uses partsArrived_. That set is filled in HandlePartReport when the file accepts a report and cleared on retry. I still need to confirm what RecordPartReport returning true means, so that this matches "parts had not all arrived". AddItems now skips items that job.AddItem rejects, so duplicates are not queued twice. The periodic status check starts once, holding the job through shared_from_this.

Other code has to move with this. The verification code becomes driver methods taking Job&. Its retry builder returns UnpreparedPart and relies on PrepareRetry for the new asset. VerifyFile takes over the "Assembling file parts" step from the removed UpdateProgress tail. createJob builds the driver, and the job comes from NewJob. How Manager::CreateJob accepts that constructor in place of JobMaker still needs a look. The header comment has to describe the driver model.

Tests should pin down several behaviours. A folder's children get no asset before the folder's create succeeds. A file's create request happens only when its placeholder part is prepared, and its remaining parts follow the first. A retry deletes the old asset and creates a new one at preparation time. A duplicate item is ignored. When the job's context ends, only assets of files without arrived parts are deleted, including an asset whose creation finishes after the end.